The front window's private display and ramp state lives in shared globals. This covers whether a slider is being moved by code, the last status word the output switch showed, the thread's milliseconds of the last full display, and whether a slow change is running. Because the state is global, every test fixture has to reset it by hand, and two windows would step on each other. A stale flag from one test can also leak into the next. Each window should own this state. Tests should read it through the window, and "is a ramp under way" should come from the window itself.

Today a shared header declares `Ramping`, `SliderSetByCode`, `LastShownStatus` and `LastCommMs` as inline globals. The window code sets and reads them: `ShowOnSlider` and `SetpointKeyPress` save `SliderSetByCode`, set it to true, move the slider, and then restore it. Because of this, the test fixtures for the front window, the front display and the end-to-end run each clear `Ramping`, `SliderSetByCode` and `LastShownStatus` in their reset code. The tests also assert on them directly, for example `LastCommMs` equals 25 after an fmMeasurement, and `LastShownStatus` equals 12345678 after the timer shows a finished program. `Ramping` is a separate boolean, even though the window already has a `SlowChange` object that knows whether it is running.

My plan is to move `SliderSetByCode`, `LastShownStatus` and `LastCommMs` into the window class as private members. I will replace the `Ramping` global with a public const method `Ramping()` that returns `SlowChange.Running()`. With that, there is no second flag to keep in step with the ramp. The helpers in the anonymous namespace cannot reach a private member, so they will take the flag as a `bool&` parameter. `voltedKeyPress` and `ampedKeyPress` will pass `SliderSetByCode` in. I could make the helpers friends or members instead, but passing the reference keeps them free functions and keeps the change small.

The manual save and restore is fragile. In `SetpointKeyPress`, `ApplySetpoints` runs while the flag is set, and if anything throws, the restore never happens. A small RAII scope class that stores the previous value and puts it back in its destructor covers both helpers. It is also correct when the calls nest, because it restores the old value rather than forcing false. I will delete copying on the scope class so that it cannot be duplicated by accident.

The tests still need to read and set these values. The probe struct already exposes private window state, for example `ConnectionState`, so I will add `SliderSetByCode`, `LastShownStatus` and `LastCommMs` accessors that return references. With those, a test can set `LastShownStatus` to `kForceRedraw` or 0 as part of its setup. Every test that asserted `Ramping` will call `window->Ramping()` or `front->Ramping()` instead, and that includes the wait loop in the end-to-end slow-change test. All three fixture resets can drop the lines for these globals, since each new window now starts from its own defaults. I will check the rest of the project for other readers of these names.

The existing assertions should keep passing unchanged in meaning. Only the low 32 bits of the fmMeasurement parameter become `LastCommMs`, fmReading leaves it alone, the output state is redrawn only after `LastShownStatus` is forced, and ramping is true after a slow Enter and false once unticking "slow change" finishes the ramp. A fresh window should start with these members zeroed without any help from the fixture.